Dialogs whose design gives no positions are laid out poorly. Controls go into one plain column in tab order: a field's unit ("minutes") or its button ("Browse...") ends up on its own line instead of beside the field. A tab strip switches nothing, so every page's groups show at once. A control hidden at load time gets no sensible place when it is shown later. I want such dialogs arranged in clear rows: each label beside its field, each unit or button beside its field, groups framed, and only the chosen tab's page visible. A control shown later should take its proper row.

Today buildDialog does all the arranging itself while it makes widgets. It sorts the form's controls by tabIndex and works through them with a running "rows" layout. A Frame opens a QGroupBox, and the controls after it go into that box. A TabControl becomes a bare QTabBar on the outer layout and sends later controls back to the outer column. A pending label pairs with the very next widget if that widget accepts one, and takes it as its buddy. Everything else is stacked vertically. Clicking a tab posts a Pick with the tab's caption, and an updater keeps the bar's current index in step. Nothing links a tab to the controls on its page, so nothing is hidden when the page changes. The pairing logic only knows "label then field", so a trailing unit label or a Browse button falls onto its own line.

The real gap is that row structure is decided while Qt objects are being built, and it lives in local state like pendingLabel and pendingRow. I want the row decision made once, from the form model alone: which controls share a row, what kind of row it is (a group header, a field row, buttons), and which page each row belongs to. The window then only turns that into widgets. A separate layout module, included by both the window and the test, lets the test ask the same layout which rows page 0 or page 1 should show and check the widgets against it. That is better than hard-coding pixel positions. Extending the pending-label state machine with more special cases would keep the logic buried in Qt code and leave it untestable apart from the window.

So buildDialog splits. Making a single control's widget, its updaters and its entry among the control widgets moves into a dialogWidget helper that returns null for a control with no window of its own. A Frame with an empty caption becomes a sunken horizontal line between rows rather than an empty group box. The window keeps a dialog flag and the layout it was built from, and build() resets both along with focusSeen_. A dialogRowsChanged check compares the form's current layout with the stored one. When visibility changes the rows, for example when chkExtra is made visible, the window is built again rather than patched in place. Rebuilding is simpler and sturdier than inserting a widget into the middle of an existing grid.

There are edge cases. A control that is invisible at load gets no widget at all, and controlWidget returns null for it until a rebuild. Rows belonging to a page that is not selected must stay hidden, including their group boxes, and they must appear only once the tab is chosen. Group rows get special treatment: the following row may begin just below the group box's top, because the box contains its rows. Tab-index ordering should still decide the order within a row and between rows.

The test should pin several things: txtMinutes is the buddy of the label "Save every", and the hidden chkExtra has no widget. For each shown row, controls sit left to right without overlap, their vertical centres line up within the first control's height, rows descend, and every control is visible. fraTwo is hidden until the second tab is clicked. After the click selectedTab is 1, and fraOne and chkZip are hidden. After returning to page 0 and showing chkExtra, it has a widget and page 0's rows still hold.

I still need to confirm that the layout module's notion of field, unit and button rows matches the controls used here. I also need to check whether the main-window path is untouched by the new dialog flag.